Two hot loops in the Hadamard ops are slower than they should be on large tensors. The blocked row transform handles columns in a fixed-width slice whatever the tile size, so for large tiles each slice of the tile falls out of cache between butterfly stages. Small tiles, meanwhile, get slices narrower than they could afford. The grouped dequant lookup does an integer division for every element. Both should get faster while producing bit-for-bit the same output as now, including the existing error for an out-of-range index.

In `hadamard_blocked_rows_tiles`, each tile of `n` rows is split across the pool by `parallel::for_range` with a grain of `max(16, 2^16 / n)` columns. Inside each task, `fwht_columns` then walks the columns in a hard-coded 64-column slice, so the working set is 64·n floats. With n = 1024 that is already 256 KiB, and it keeps growing with n, so stages stop reusing cached data. I want the slice to scale inversely with `n`. I'll aim at about 2^18 floats (1 MiB) per slice, round down to a multiple of 16 so a slice is at least a cache line of floats wide, and clamp to [16, 256]. That replaces `kSlice` with a computed `slice` and needs `<algorithm>` for `std::clamp`.

Only the iteration order changes, and each column's transform is independent, so results must stay bit-identical. The existing test that compares against a column-by-column reference used 11×70 with tiles {8, 2, 1}. That fits inside one slice and barely exercises task splitting. I'll add a 1027×300 case with tiles {1024, 2, 1}, which spans several slices and pool tasks and leaves a ragged last slice.

In `dequant_lookup_group`, `j / per_group` runs for every element. I'll switch to an outer loop over groups that hoists a `book` pointer, with an inner loop over `per_group` indices. The bound check and its message stay the same. The `per_group != 0` guard skips the group loop entirely when the group size is zero. The new loop covers `groups * per_group` entries rather than `idx.size()`. I still need to check that the earlier validation ties those together. If it doesn't, trailing entries would stay zero or `idx` could be overrun.